The "Neuer Detektiv" name prompt, shown when a user is added at the door dialog, appears as a bare platform input dialog. The rest of the program has its own look, so this one prompt looks out of place. It should be dressed in the program's style like the other dialogs, without losing the existing hook that answers it in tests.

Right now InputBox builds a QInputDialog, sets the caption, label, default text and text input mode, then calls exec(). No caller can touch the dialog before it is shown. An installed g_inputBoxHook answers instead of the real dialog. TTuerDlg::AddUser calls InputBox directly, which is why its prompt comes up in the plain platform look. I don't want the platform layer to depend on the widgets code that holds the program's styling. So InputBox gets an optional last parameter: a std::function<void(QDialog&)> that defaults to empty and is run on the dialog just before exec(). The header only needs a forward declaration of QDialog. Existing callers keep compiling and behave the same, and an empty function is skipped.

AddUser then switches to an xInputBox wrapper from widgets/TxMsgDlg.h, which probably passes the program's styling through this parameter. I still need to check that the wrapper exists and forwards ok and parent unchanged. When the hook answers, the style function never runs. That is fine, because no dialog is built in that case. A test should pin down three things: the hook still short-circuits when a style is given, the style runs exactly once on the real dialog before it is shown, and cancelling still returns def with *ok set to false.